The board editor gives the author no way to search the symbol library for a cell's picture. They have to find an image file by hand. The editor should offer a symbol search next to the cell fields, stay in sight with them, follow the interface language, and set the chosen symbol on the selected cells.

Today CellPanel::Build lays out the caption, style and other fields and ends the layout with a stretch. Nothing in it searches symbols. I want a SymbolPanel that belongs to the cell panel, built from the same Texts and parented to the panel. I will not put it inside the panel's own layout. The panel sits in a scroll area, so search results placed under the stretch would scroll out of view. Instead the window takes it through a Symbols() accessor and places it in a vertical splitter below the scroll area. That is why the panel creates it hidden and the window calls show().

Retranslate has to pass the language change on through SymbolSearch->Retranslate(), or the search keeps the old texts. The window connects PictureChosen to setting the picture of the selection, and main hands it the symbol library. A test should pin down that choosing a result sets the picture of the selected cells, and that a language switch retitles the search.